When I choose "Salva come..." in the drawing window, the save dialog opens with an empty file name. I have to type a name every time, and if I only type a few words I end up with files that don't say which sheet they hold. The dialog should already offer a sensible name taken from the sheet being shown, for example "quindal-grafico-d.pdf" for Grafico D, with a generic name when the sheet has no title.

Right now Form2::SaveAs calls the static QFileDialog::getSaveFileName with an empty directory and no file name, so the user starts from a blank field. The window already keeps the sheet's title in title_. A title looks like "Quindal - Grafico D, latitudine 45°, scostamento 0°". The part before the first comma, with the "Quindal - " prefix dropped, is what identifies the sheet. I'll turn that into a name with a small free function, SuggestedFileName. It lowercases the subject, turns spaces into hyphens, adds a "quindal-" prefix and a ".pdf" suffix, and falls back to "disegno" when the subject is empty. I'm declaring it in the header so the test can check it on its own.

The static helper can't preselect a bare file name and still give me the filter back cleanly. So I'm building a QFileDialog myself, in AcceptSave mode, starting in the home directory, with default suffix pdf, and calling selectFile with the suggestion. The chosen name filter then comes from selectedNameFilter. The existing fallback from the typed extension to the filter's extension stays as it is.

The test should pin the mapping for a graph title, for a "Base" title and for an empty title. It should also check end to end that triggering saveAction opens a dialog whose selected file name is the suggestion. A zero-delay timer can find the visible QFileDialog among the top-level widgets, read its name, and reject it, so the test doesn't block.